Step 7 of the optimizer driver, procedural abstraction, is only a stub today. It changes nothing, so under space optimization the output is no smaller for repeated instruction sequences. A real pass is being written that moves repeated sequences into shared procedures. It will need the same test the inliner already uses to reject statements whose operands depend on where they stand: "$", a psect's base, or a temporary label. Such a statement cannot be moved elsewhere without changing its meaning. That test lives privately inside the inliner's file, so it should become something other optimizer passes can call.

The inliner's `verdict` walks a candidate body and stops at any statement it cannot copy safely. One of those checks is `has_dot_or_tlab`, a file-local helper. It recurses through unary and binary expression nodes, treats a tree deeper than `VALUE_DEPTH` as dependent to be safe, and reports a leaf whose type, with `RT_SEG` masked off, is `RT_DOT`, `RT_PSECT`, `RT_TLABF` or `RT_TLABB`. Each of these resolves against the statement's own location. Copying the statement elsewhere therefore changes what it means.

Procedural abstraction hits the same problem from the other side. A sequence that refers to `$` or a nearby temporary label must not be lifted into a shared procedure either. I could write a second walker in the new abstraction code, but two copies of the rule could drift apart. If a new location-relative value type appeared later, one of them might miss it.

So I am moving the helper next to `opt_constant` as `opt_value_placed` and declaring it in the shared optimizer header with a default `depth` of 0. Its body stays the same, including returning true when the depth limit is passed. The name says what the check means, namely that the value depends on placement, rather than listing the cases it happens to test. The call in `verdict` switches to the new name on both operands, so the inliner's behaviour should not change. Elsewhere, the driver's empty `abstract_procedures` stub goes away. Its real version takes an extra output list so the psects it creates can be appended to `st.optimizable` and get the final run. `OptimState` gains counters for those psects and repeat sets, and a new `FX_STAYS` effect bit marks instructions that must never be moved.

For tests, the inliner should still refuse to inline a body containing a branch to `$+2` or to a temporary label, and should still accept an equivalent body without them. The new helper itself should be checked on a plain constant (false), on a nested expression with `$` buried on the right of a binary node (true), and on a psect-base reference (true).